Callers of the tree copy only learn that it was refused or that items failed. They cannot tell why: a name too long, a name clash, too little space, too many entries in a folder, a file too big. The outcome should carry the layer's error code for the refusal or the first failure. Callers could then react to the cause, for example when format checks whether a --from tree fits before writing the image.

Today Copy::error and Copy::problem take only a path and a reason text. Copy::error bumps out.failed and reports. Copy::problem, in plan mode, queues a "PATH\tWHY" string, and otherwise forwards to error. copy_tree sets out.refused when problems is not empty. No FsErr code survives, even where the caller holds one, such as the results of fs_update and add_entries, or the checks for free blocks, entry count, MAX_FILE_BLOCKS and clashes.

I'll give both methods an optional FsErr code defaulting to ok, so existing callers compile unchanged, and add a field in CopyOutcome for it. The first non-ok code wins. Plan-mode problems are remembered in a separate problem_err rather than written straight into out.err, because the plan pass reports nothing itself. copy_tree copies problem_err into out.err only when the copy is refused. Messages with no fitting code keep passing ok and do not block a later code. Tests should check that no_space, exists, bad_slot, too_big and name_too_long each reach the outcome, and that the first code given is the one kept.